The control's header has drifted from the project's formatting rules. Its includes are out of alphabetical order, with the "base/" headers placed after the "control/" ones. One declaration's trailing comment runs past the column limit. Several trailing comments on members and friend declarations are aligned inconsistently. Because of this, the formatter check flags the file and any later edit to it picks up unrelated whitespace noise. The header should match what the formatter produces, with no change in behaviour or interface, so that later reviews show only real changes.

The header declares CQSFileTransferCtrl. The include block lists "control/client_site.h", "control/property_bag.h" and "control/script_value.h" ahead of "base/error.h" and "base/variant.h", which breaks the sorted order the other includes follow. The SaveProperties declaration has a long trailing comment ("version stamp, the base's own properties, then the four, in order") that pushes the line past the column limit. The trailing comments on the MethodTable and ControlTestAccess friend declarations have one extra space of padding. In the member block, the comments after user_, session_, safety_options_ and published_scope_id_ are out of step with their neighbours. The file simply does not match what the formatter produces. The same kind of drift probably exists in sibling files, which get the same treatment.

I could hand-tune the alignment to whatever looks tidy, but that would just drift again. Running the formatter and accepting its output is the only approach that stays stable. That means a few things I might otherwise write differently. The SaveProperties parameter gets wrapped onto its own line so the comment stays attached. user_'s comment gets aligned with current_transfer_'s comment, which is the longer one beside it. session_ and safety_options_ are aligned only to each other, because object_safety_ has no comment and breaks the run. published_scope_id_ stands alone after object_safety_, so its comment sits right after the declaration.

Nothing semantic moves. No declaration, type, default such as safety_options_ = 0, or member order changes, and no comment text changes. Reordering the includes is the only edit that could have an effect, and it is harmless only if each header includes what it needs on its own. I still need to check that by building. Beyond the build succeeding and the existing tests passing unchanged, the useful check is that the formatter reports this file clean.